Several source files, including this benchmark, no longer match the project's code formatter. Long lines run past the line width and wrapping is inconsistent. The code should read exactly as the formatter would leave it, so format checks pass and later diffs show only real edits. Behaviour must not change.

The benchmark fills a scan with 2000 large movie files and builds 5000 duplicate groups. Each group holds two to four copies. Both places build a BigFile with a braced list of path, size and three empty members. Both lines overflow the width the formatter now enforces. Because the list does not fit, the formatter puts each element on its own line. For the copy paths it also breaks after the opening parenthesis of append. I could add a small helper, like the `file` helper another test uses, to shorten these calls. But that changes structure in what should be a formatting-only pass, so I leave the expressions alone. That includes the size arithmetic, `9'000'000'000` minus `i * 4'000'000`.

The same reflow is needed in the other sources and tests, and it can also merge short functions onto one line. I don't add a new test. The benchmark must build identical data, and running the formatter over the tree in check mode should report no differences.